The crew row's Edit / Delete menu can only be opened by clicking the small area at the row's trailing edge with a mouse. Keyboard users cannot reach it, and screen readers and other assistive technology get no way to open it either. So anyone not using a pointer cannot edit or delete a crew. The row should open its menu from an accessible "show menu" action, from the Menu key and from Shift+F10, as native context menus do. Its entries should be pressable by their names. Rows without a menu should not advertise such an action.

Today DocumentItem builds its Edit / Delete QMenu in a private openMenu(), and the only caller is mouseReleaseEvent, when the row's trailing kind is Trailing::Menu and the click lands in the last px(56) of the width. Nothing else in the accessibility layer knows the row has a menu. The shared accessible wrapper lists pressAction and toggleAction from the Pressable interface, and the PressKeys filter only handles Space, Return and Enter. The menu is therefore mouse-only.

The obvious place to fix this is the Pressable abstraction that these rows already implement for pressing and toggling. I give Pressable a menu notion, hasMenu() and showMenu(), and have DocumentItem override them: hasMenu() is true when rowTrailing(fields_) is Trailing::Menu, and showMenu() replaces openMenu(), with the mouse path calling it too. The accessible wrapper can then prepend showMenuAction() when hasMenu() is true and route it through actLater, the same way as press. PressKeys can treat Key_Menu, and Key_F10 with exactly the Shift modifier, as "open the menu" before it falls through to the Space/Enter handling. I prefer this to a custom keyPressEvent on DocumentItem alone, because any other Pressable that grows a menu then gets the same behaviour. The Pressable base needs defaults (no menu, do nothing) so other implementers keep compiling, and that still needs checking.

One edge case is worth a fix. When assistive technology presses a QMenu entry through its accessible interface, the action triggers but the menu may stay open, leaving exec() blocked. Connecting QMenu::triggered to QMenu::close inside showMenu() ends the loop in either case. The key filter has to return true when it opens the menu so the key is not also handled elsewhere. It should only act when the widget is enabled, which the existing guard already ensures.

Testing is awkward because exec() runs a nested event loop. I'll start a polling QTimer before triggering the menu. Each tick, it looks at QApplication::activePopupWidget(), and once that is a QMenu it walks the accessible children and presses the one named "Editar" or "Eliminar". If no entry matches, it closes the popup so the test cannot hang. A data-driven test covers three ways of opening: the accessible action, the Menu key and Shift+F10. It checks that exactly the chosen callback ran once and that edits plus deletes totals one. It also checks that a member row without a menu does not accept showMenuAction through runAction.

The test file needs QApplication, QMenu and QTimer includes for this. The row under test uses layout 2 with onEdit and onDelete set, which is presumably what makes rowTrailing return Menu. That is worth confirming, as is the fact that the second row, with no callbacks, does not.